There is no way to take back a move. A player who lays or turns a piece by mistake can only keep going or start over. The Field menu should offer Undo (Ctrl+Z), Redo (Ctrl+Y or Ctrl+Shift+Z) and Restart puzzle (Ctrl+R). Each should be greyed when it has nothing to act on. When Undo is greyed, Ctrl+Z must do nothing at all and must not turn the selected piece the way the plain Z key does.

The test file I'm extending is the command-state test. It needs a case that pins down the new history keys. One edge case worries me most. The window's PressKey turns the selected piece on X, Y or Z, and it ignores modifiers. So once a Ctrl+Z shortcut is disabled, the key would reach keyPressEvent, or the panel's KeyPassedUp, and turn the piece. To stop that, I'm changing PressKey to take the whole QKeyEvent and drop Ctrl+Z and Ctrl+Y. Undo, Redo and Restart go into RunCommand, and ComputeCommandStates enables them from CanUndo, CanRedo and whether the field has cells. Turning the view also has to be recorded in the history. That is why view_turn splits out TurnFieldWithinBox and a faster TakePlacedPieceShapes, since Undo calls the latter.

The test starts with a fresh window and checks that Undo and Redo are both greyed. It selects panel row 7, presses Ctrl+Z, and checks that piece 6's grid is unchanged. Next it fakes a laid cell at the origin, calls RecordMove and clears the field. Restart should then add no step, because the field is empty. Ctrl+Z must bring the cell back, and afterwards Redo and Restart are both enabled. Ctrl+Shift+Z should clear the cell again, which shows that the second Redo binding works from the keyboard.